When a stop signal arrives while a render is finishing, the audio output and its meters file are committed one after the other. A stop between the two can leave one file written and the other missing. Both should be kept or neither. Separately, inputs skipped because of an interrupt in a batch are counted as failures but do not make the exit code nonzero, and they should.

RenderOne calls audioOutput.Commit() and then, if there is a meters output, metersOutput->Commit(). Each commit is independent. A stop that lands after the audio rename but before the meters rename leaves a finished audio file with no meters, which the new stopping rule is meant to prevent: an output is complete exactly when its commit returned. SafeOutput now provides CommitAll, which finishes every output and treats the stop as one decision across all of them. So when meters exist I pass both outputs together, and otherwise I keep the single Commit. I could have checked the stop flag between the two calls myself, but that would still leave a window between them. A test should check that a stop at "rendered" leaves nothing in out/, and that a stop at "committed" keeps both a.wav and a.csv.

In RenderCommand, the cancel branch reports "not rendered (interrupted)" and increments failures. It does not raise code, so I set code to at least 1 there.